When a GSM connection is edited and the operator types a different telephone number, the saved dial command can end up dialing something else. The new digits are spread over the places of the old ones, so the stored waits and symbols stay in between. "9W912345678" retyped as "600111222" dials 6, waits, then 00111222. Small corrections to the stored number should still keep its waits, pauses and symbols. A number that is really another one should be saved as typed, after the command's "ATDT"-style words. The editor should also be able to show the dial command that will be saved.

Today StoredTelephone takes the eighth comma-separated field of the stored string and returns only its digits. EditedGsmParams keeps the stored fields and rewrites the port, speed, bits and parity only where they differ. It then replaces the eighth field only when the typed number differs from those digits. For the replacement, EditedDialCommand finds how many digits match at the front and at the back. The remaining new digits take the places of the old ones in order, and every non-digit character stays where it was. That works for a corrected digit or two. It goes wrong when the operator types a different number: the wait "W" after the stored "9" survives, and the new number is cut in two.

The cause is that EditedDialCommand always treats the typed number as an edit of the stored one. I want it to tell the two cases apart using what it already computes. The digits kept (front + back) are compared with the larger of the old digits replaced (oldCount) and the new digits inserted (changed.size()). If fewer are kept than changed, this is another number. In that case the result is the command's leading words followed by the digits as typed. The same applies when the stored command has no digits at all (m == 0), which replaces the old branch that appended digits at the end.

For the leading words I add DialCommandWords. A case-insensitive pattern covers "AT", anything up to the dial "D", an optional "T" or "P", and the blanks around them. When that does not match, I fall back to whatever stands before the first digit. An empty dial string gives an empty result from this helper. The documented "ATDT " for an empty command must therefore still come from the start of EditedDialCommand, which I should look at. Once the m == 0 case returns early, the in-between insertion for oldCount == 0 can rely on places[0] existing and needs no end-of-command fallback.

The form should show the dial command it will write, so the logic that picks it must be callable on its own. I split out StoredDialCommand, returning the raw eighth field, and keep StoredTelephone as its digits. EditedDialField returns the stored command untouched when the number is unchanged, the edited command otherwise, and "ATDT " plus the number when the stored string is not a whole modem string. IsModemString holds the existing whole-string test: at least 8 fields by plain split and by SplitConxParams. EditedGsmParams then uses both, so the label and the saved string agree. The header comments and the editor's new label and its refresh on typing go along with this.

Edge cases: an insertion where nothing old is replaced keeps the old behaviour as long as front + back is at least the number of inserted digits. A one-digit correction to a number of two or more digits keeps all the waits. A stored command without "AT" words, such as a bare number with symbols, keeps only its non-digit prefix. A number typed the same as stored keeps the command byte for byte, blanks included.

Tests should pin down several cases. "ATDT 9W912345678" retyped as "600111222" should give "ATDT 600111222". A single changed digit should keep the "W". "ATD*99#" left unchanged should stay whole. A command with no digits should get the words plus the number. An empty command should give "ATDT " and the digits. DialCommandWords should be tested with lower-case and spaced forms. EditedDialField should give "ATDT " plus the number for a short stored string, and EditedGsmParams should agree with EditedDialField.